Several test files carry their own private copies of small file helpers: reading a file's content, writing bytes to a file, and listing a folder's entries. The copies differ in small ways, such as flushing or not and reporting failure or not. The GIF writers in the test image support also build the same header twice. I want one shared set of these helpers that every test uses, with the GIF header built in one place. Then a fix or a stricter check lands once and applies everywhere, and the tests stop drifting apart.

Today `writeGif` and `writeClaimingGif` each build a GIF89a header by hand: the signature, the little-endian screen size, the global-table flag byte with its two following zero bytes, six bytes of palette, and an image descriptor covering the whole screen. The only real difference is the palette. `writeGif` uses the given colour followed by black. `writeClaimingGif` uses black followed by white. Both then write the result through a local `QFile` and compare the byte count, but they never flush.

Those same file chores appear elsewhere too. The startup test has a `contentOf` that returns "<missing>" when the file cannot be read. Its `writeFile` is a void helper that calls `QVERIFY` inside itself, so a failed open marks the test failed but only returns from the helper, and the calling test carries on. The page-saver robustness test has its own `contentOf`, a bool `writeFile` that also flushes, and an `entriesOf`. The picture-cache test has `readAll` and `writeAll`.

I am taking the strictest versions, the ones from the page-saver test, and moving them into a shared `testfiles` namespace. `writeFile` returns bool, checks the written size and flushes. Each caller wraps it in `QVERIFY`, so a failed write now stops the test that made it at the call. In this file, both GIF writers end with `testfiles::writeFile`, so they also gain the flush. I thought about adding a palette parameter to one GIF writer instead. But the two writers produce different image data, so I am factoring out only the shared part. It goes into an anonymous-namespace `gifHead(width, height, first, second)` that builds everything up to and including the descriptor's packed byte. The LZW data stays with each caller. The `QFile` include is no longer needed in this file.

The bytes must not change. `Qt::black` gives 0,0,0 and `Qt::white` gives 255,255,255, which match the old hard-coded palettes. I keep the flag byte and its two zero bytes as a three-byte literal with an explicit length, because the embedded NULs would otherwise cut it short. The picture-cache `readAll` returned an empty array for a missing file rather than "<missing>". Where it moves to `contentOf`, any comparison that relied on the empty result still needs a look.

Tests to pin down: images from both writers should still decode to the requested size. `writeGif` output should still read as the given solid colour. The claiming GIF should still be refused as incomplete by whatever check uses it. The startup and page-saver tests should pass unchanged apart from the helper names. A write into a missing folder should now fail the test at the call site instead of letting the test run on.